The message and error-reporting helpers find the user interface on their own, through an implicit global. The report code would be clearer and easier to test if each call said which UI a message goes to. It should be the same UI the report already uses for its own work.

Right now computeItems calls DispElaMsg with only the text. It does this for the empty-data message "在要查詢的部門或分店下,沒有資料" and for "開始列印...". So the helper must reach the UI through some global. Meanwhile the same function already calls ui().processEvents() explicitly. I want DispElaMsg to take the UI as its first argument. Then the dependency is visible, and a test could pass in a recording UI instead of the process-wide one.

This is a signature change, so every call site has to move together. That covers the sibling report functions, checkReportDates, checkReportStores, tellPassedOverStores, and the cancel path in runReportRequest. The related helpers WriteErrLog and reportXlsFailure, and the guarded ErrWriter::Box, also need updating, probably to an ErrWriter::box(ui()) form. Message text and conditions stay exactly as they are, including the fgList.rows() == 1 check. A test should confirm the same text still reaches the passed-in UI for the empty and printing cases.